When a document is saved back under the name it was opened from or last saved to, the save should keep that file's permissions, group and access list only if the file under the name is still the very same file. Anything else now standing there should be replaced as another user's file, so a save never makes the document more open than it was.

Today ReadDocumentFile only passes a path to docfile::ReadContentsFile and throws away everything about which file was actually read. The document therefore cannot tell the atomic writer which file it thinks of as its own. The reader already opens and judges the file, and the whole-file read can now report the identity of what it read. The simplest route is to let that identity flow out through an optional plat::FileIdentity pointer, the same way ReadContentsFile takes one. I don't want to stat the path again afterwards, because that could describe a different file than the one read.

The pointer is optional and only filled after a successful read, so existing callers stay as they are. CVelmoraDoc's OnOpenDocument and OnSaveDocument then record the name and the identity. A test should open a document, swap the file under its name, save, and check that the swapped file's looser bits are not kept.